The command-line episodes listing and the titles command still lean on the shared dataset state: episodes are read by putting a filter on the session's Series set and walking it by record number, and titles refreshes the stored queries before it narrows. This leaves filters behind on shared sets and makes output depend on whatever state they were in. Both commands should read by the title's key from one consistent state of the catalog, with output unchanged.

Right now cmdEpisodes checks that the title exists, then sets a filter on s.Series for "Название" equal to the id, switches filtering on, and steps setRecNo from 1 to recordCount. For each row it pulls seven named fields plus ID as strings, or an integer ID in JSON. That filter stays on s.Series after the command ends, and the rows are whatever the dataset shows at that moment. Elsewhere in this work the UI's LoadSeries and the summary and selection helpers are moving away from positioned datasets and toward reading by key. So I want to use titleEpisodeTexts(s.catalog(), id) here as well, the same reader the episode grid uses. It gives each episode's seven texts, in the same order as the field list, along with its id. JSON keys are unchanged: the seven field names plus "ID" as a number. For TSV the seven texts come first and then QString::number(e.id), which should match what asString("ID") printed before. In cmdTitles the UpStat(s) call exists only to refresh the stored queries. narrowTitles and SummaryReader probably don't need it anymore, and I'll confirm that before I remove it.

One edge case is a title that has no episodes. The loop should simply print nothing, as it does now. The existence check stays ahead of the read. A test should fix the exact JSON and TSV output for a title with several episodes and compare it against what the old code printed. It should also verify that running the command leaves no filter on Series.